The German GUI catalogue translates almost nothing except the quantum/ANU retrieval notice, so German users see the German source text for the rest. Some of that German text reads poorly. It should be mended through the catalogue. The main-window test must accept the mended texts and no others. The About dialog's German closing sentence, which is currently cut off before its "nya!", should show in full.

Right now germanCatalogueChangesOnlyTheQuantumNotice loads the "de" catalogue and takes out the trRetrievingANUData.text entry, comparing it with germanCatalogueRetrievingNotice(). It then expects every other form text to equal the German source. Once the German catalogue carries more translations (the gui_de translated count goes from 2 to 15), that strict equality fails. I want the test to still fence the catalogue in, not just loosen it. So for each key in germanCatalogueTexts() I assert that the mended value actually differs from the source, reporting the key through QVERIFY2 on failure. I then put the mended value into the expected map, and the final QCOMPARE still catches any text changed that isn't listed. I'm also renaming the test to germanCatalogueChangesOnlyItsMends, since the quantum notice is no longer the only change. The helper germanCatalogueTexts() has to list the mended keys and values; I still need to check it matches the catalogue.

The German About sentence wraps onto one more line than the label's fixed 151-pixel-wide slot allows, so the dialog grows the label to its heightForWidth after retranslating. Its form test then pins only position and width, not height.